The load benchmark measures a 1 MiB image load through the serial port with and without compression. It says nothing about what turning on the wire trace costs. Users will now be asked to enable tracing when they report a problem, and that trace writes every byte to a file as text. We need to know whether doing so slows a load enough to change timing-sensitive behaviour. The unthrottled load benchmark should also report a traced variant for each compression setting, so the overhead is visible and tracked over time.

RunLoad currently sets up a temporary directory, an image and a profile, then starts the simulated radio on a pty and opens a SerialPort at the given baud (115200 when 0). It runs LoadCommand repeatedly in the benchmark loop, ANDs each Loaded outcome into ok, and then tears everything down. BM_LoadUnthrottled varies a single "compress" argument over 0 and 1. The port can now be handed a trace::WireTrace through SetTrace. Transfer, WriteDirect and ReadDirect forward every moved byte to it, so a traced run pays text formatting and file writes on the hot path. That cost is exactly what I want measured.

I'll give RunLoad a defaulted traced flag so other callers stay unchanged. In it, a local WireTrace is opened on a file inside the same temp directory, and it is attached to the port only if Open returns an empty reason. After the loop I detach it with SetTrace(nullptr) before closing it, matching how the CLI and MainWindow do it. Detaching first means no transfer can touch a closed trace. I fold an empty Close() result into ok so that a failed flush marks the run as bad. Close is called even when untraced, so I'm assuming Close on a never-opened trace returns an empty reason. I should check that. If Open fails, the benchmark silently runs untraced and still reports under "trace=1", and that is worth noticing.

For the registration I'm replacing the two Arg calls with ArgsProduct over {0,1}×{0,1} and naming both arguments, "compress" and "trace". That yields all four combinations without writing each one out. The throttled benchmarks keep their own arguments and default to untraced. The test to watch is that the traced and untraced variants both still load successfully, so that ok holds and the trace file ends up non-empty.